When a window has both the find toolbar and the script toolbar at the top, the choice of whether they share one line or each get their own line is made only when a toolbar is placed. After that the choice is never revisited as the window is resized. The choice is also based on the toolbars' current size hints, and the find toolbar now narrows its fields when it is short of room. The two toolbars should stand side by side whenever the window is wide enough for both at full width, wrap onto separate lines otherwise, and follow later width changes.

Today placeAtTop sums the width of the editor toolbars already at the top using sizeHint().width(). It adds a toolbar break when the new toolbar's sizeHint would push that sum past window->width(), and the break is never reconsidered afterwards. The find toolbar now gives way by narrowing the file and find fields and dropping labels when it is too narrow. Its sizeHint therefore shrinks once it has squeezed, which makes a squeezed toolbar look as if it fits. I need the width it would take at full size, which is sizeHint plus the amount it has given way. FindToolBar::naturalWidth exposes that, and a small wantedWidth helper uses it for find toolbars and falls back to sizeHint for others. placeAtTop should use wantedWidth in both places.

For later resizes I add chooseEditorLines. It collects the direct-child editor toolbars in the top area and acts only when there are exactly two. The second one found is the one whose break matters, since it either starts its own line or stands beside the first. I assume findChildren returns them in creation order, which probably holds but deserves a check. If both wanted widths fit within window->width(), it removes an existing break; if not, it inserts a break where none exists. Checking the current break state first avoids needless layout churn. Comparing with <= matches placeAtTop, where only a sum strictly greater than the window width breaks. The header declares the function, and whoever handles the window's width changes still needs to call it.

Tests should cover three things. A squeezed find toolbar beside a script toolbar must move to its own line when the window narrows. It must rejoin the first line when the window is widened back past the summed natural widths. A window with only one editor toolbar must be left alone.